The processor caches raw atomic pointers for every lane and global parameter. Each call site then repeats its own relaxed load and its own threshold or cast. The `>= 0.5f` on/off test is written out in several places. The lane output index gets a finiteness check and a clamp, but the MIDI note is simply cast to int. Wanted: the cached parameter values are read the same way everywhere, with on/off, plain value and index reads each defined in one place. The constructor also needs to stop relying on a suppressed uninitialized-member warning to build the effects section before the parameter tree.

Right now `LaneParameters` and `GlobalParameters` hold `std::atomic<float>*` fields that are filled in the constructor from `getRawParameterValue`. There is also a separate `laneOutputParams` array just for each lane's "audioout". The render file has two file-local helpers, `isOn` and `valueOf`. Elsewhere the code loads the atomics inline. `takeIncomingNotes` compares against `0.5f` by hand. `playIncomingNotes` casts `midiNote` straight to int. `getLaneOutput` is the only reader that checks `std::isfinite` and clamps. So the same kind of read behaves differently depending on who wrote the call site.

I'll add a small value type, `ParameterValue`, that is built from the tree and an ID. It offers `get()`, `isOn()` and `index()`. The lane's output goes into `LaneParameters` as `output`, so the separate array goes away. `getLaneOutput` then becomes a plain `index()` read. The anonymous-namespace helpers are no longer needed, and every call site switches to the member calls. I'm choosing a wrapper over wider use of the existing free helpers because those helpers are local to one file, while the MIDI and routing code lives in another. A type shared by both is the one place where the threshold and index rules can live.

Building these values needs `parameters` to exist first. I'm moving the `parameters` member above `fxSection` in the class, because members are initialised in declaration order, not initialiser order. With that move the tree is built first, and the `-Wuninitialized` suppression and its comment can go. `fxSection` and `drumProcessor` already take `parameters`. `presetManager` takes `*this`, and I should check that it does not rely on anything built after it.

For edge cases, `index()` should probably keep the old output behaviour: a non-finite value maps to 0. The old clamp to `kNumOutputBuses - 1` can't be inside `index()` itself, because the same call also serves the MIDI note. Before relying on `index()` for routing, I need to confirm it clamps to the choice's range, or that the parameter's own range gives the same bound. `midiNote` will now go through the same index rule as output, which might change how a bad value is handled. That is intended, but worth checking. Tests should pin down that `isOn` flips at 0.5, that `index()` returns 0 for NaN and stays within range for the output choice, and that a MIDI note matching a lane's `midinote` still triggers that lane. A default-constructed `ParameterValue` must also be valid to assign to, since the structs hold members that start empty before the constructor binds them.